The inverse tool can only rebuild a picture from a spectrum by the exact direct DFT, which is slow on large images. Users want a fast FFT option (-f, when built with FFTW) that still gives the same grayscale picture and the same refusal of non-finite results.

Today idft2dToImage does everything in one call. It runs dft2dThreads with kDftInverse, returns -1 if that fails, then checks realPartsFinite, returning 1 when a real part is not finite. Only then does it call complexToImage. Because the inverse transform is built into the function, a plane inverted some other way, such as by FFTW, has no path to the rendering step. I split the part after the transform into inverseToImage, which takes a plane that is already inverted, does the finiteness check and renders. idft2dToImage keeps its signature and behaviour by running the DFT and then calling it. I am not copying the check-and-render lines into the tool, because the rule about non-finite values should live in one place.

The header needs the new declaration, and probably with threads defaulting to 1 to match idft2dToImage. The tool then calls runTransform and afterwards inverseToImage, and its own memory message goes away, presumably into runTransform. That still needs a look. Tests should check that idft2dToImage's results are unchanged. They should also check that a NaN plane makes inverseToImage return 1 and leave destination untouched, and that the usage text now includes -f.